The planner sources and their tests don't follow one layout. Some functions and case labels are packed onto one line and others are spread out. Some if/else chains sit on single lines. Include order is arbitrary, with a system header placed among the project headers. Several lines are long enough to wrap badly in side-by-side review. This makes diffs noisy and reviews slower. I want the planner code and its tests put into one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the planner field handler has several layouts side by side. IsMonth, SetInteger and FieldInteger are one-line functions. TraitsOf and PlannerFieldEvents mix case labels that carry their statement and break on the same line with labels that have multi-line bodies. In the kEzKey and kEzChange branches, short if/else chains are packed onto single lines. The include block puts <algorithm> first, ahead of the project headers, and "plan/client_info.h" sits out of order between plan_state and planner_profiles. The constant list of field ids, the CurrValue clamp, the slider tooltip string and the kEvents initialisation all run past the width the rest of the file keeps to.

Nothing here is a functional fault. The need comes from the layout being set by hand per edit. I want one mechanical layout applied to the whole file, and to the neighbouring form-events source and the planner tests, so the formatter can keep it that way from now on. Hand-tidying only the worst lines would leave the same drift in place. Running the formatter across the module at once, as a change with no logic edits, keeps later diffs clean. It also makes this change easy to review, because it has to be behaviour-neutral.

The rules I'm settling on are these. Function bodies always go on their own lines. Case labels never share a line with their body. An if that has an else gets its branches on separate lines, but a lone if such as the focus-colour and SETSEL guards may stay on one line. Includes are sorted within each block, with angle-bracket headers after the quoted ones. Long expressions wrap at the column limit, with continuation indentation. Brace initialiser lists in the tests are either aligned into columns or broken one element per line, whichever the formatter picks. I won't rename anything or touch the field ids, the traits table values, or the tooltip text.

There are a few places where reformatting could change meaning, and I'll check each. Moving <algorithm> below the project headers changes include order. If any plan header quietly relies on <algorithm> coming first, it would now fail to compile, so I'll make sure each header includes what it uses. Splitting the tooltip string onto its own line must keep it one literal. In the currency test, the adjacent literals "\x80" and "12.346" must stay two separate tokens. Joining them would let the hex escape swallow the digits that follow, so the formatter's split across lines is acceptable but a merge is not. Re-indenting the if/else chains in kEzKey and kEzChange must keep each else attached to the same if.

The planner test files and the form-events source get the same treatment, so the style is uniform across the module. Other planner sources probably need the same pass, along with a formatter configuration at the project root so the rules are enforced and not just applied once. I'll look at what else sits in this module before calling it done.

Tests should pin down that nothing moved. The existing planner window and field tests cover the values that matter: default month text, help topics per field, money and month formatting, and Enter/Escape handling in each field the test lists. All of them must pass unchanged in substance after their own reformatting. The currency case is the one most at risk from the reflow, so I'll confirm it still expects the euro byte followed by "12.346". Beyond that, a formatter check in the build would catch any regression in layout.